When a player's existing firmware file is read-only, the MSC upgrade leaves the renamed backup (for example FW.BIN.old) on the device, because deleting a read-only file fails. The backup should be removed after a successful install, so stale backups don't pile up or block later runs.

In UpgradeDeviceFirmwareMSC, each existing target file is renamed to its backup name and keeps its attributes. That includes the read-only flag. There are two places that clean up backups. The pre-run sweep deletes leftover backups with p_.fs.deleteFile and fails the run if that doesn't succeed. The post-commit loop calls deleteFile and ignores the result. For a read-only backup, deleteFile probably fails, so the commit leaves FW.BIN.old behind. A later run then aborts in the sweep with "Could not delete an old backup".

I'll add a small deleteBackup helper that clears the attributes with setAttributes(path, 0) and then deletes the file. I'll use it at both call sites so they behave the same. I want to keep this to backups only and not clear attributes on everything inside deleteFile. The helper returns whether the delete succeeded, and the sweep still checks that.

The test marks E:\FW.BIN read-only, runs the upgrade, and checks three things: firmware installed, all files new, and no FW.BIN.old left.